The worm and hob drawing sheets always state that the tip arc's centre is moved out from the root arc's centre by the tip eccentricity. For a design with no eccentricity, such as 160/45/1, the note reads "外移齿顶偏心量 0" (or "外移 0" on the hob). A shop reads that zero as a value to set up. When the eccentricity is zero, both sheets should say the tip arc is concentric with the root arc, and a test should cover this.

Today, note 2 in both wormText and hobText takes label "Label24" directly. The worm text says "的圆心较之外移齿顶偏心量 %4" and the hob text says "的圆心较之外移 %3". Neither checks the value, so a zero eccentricity prints as a literal 0 offset. The cause is simply that the sentence is fixed and only the number varies.

I plan to add one helper for both sheets. It reads the eccentricity with labelNumber(d, "Label24"). When the value is zero it returns "与之同心". Otherwise it returns the caller's "moved out" phrase followed by the label text. Each sheet passes its own phrase, because the worm's wording names 齿顶偏心量 and the hob's wording does not. Checking the numeric value is better than checking the text, since a text like "0.000" would slip past a string test. Note 2 then becomes "齿顶圆弧 R… %n", and the hob keeps its "与所配蜗杆相同" tail, which still reads correctly with "与之同心".

In the requirements test, I add a tipArc column to each row. 160/45/1, which I relabel "(e = 0)", expects "与之同心". 100/10/1 expects "较之外移". 315/82/2 also expects "与之同心", which probably means its eccentricity is zero too; I should confirm that against its label. The tip-arc check applies only to the Worm and Hob sheet kinds. On every sheet, the test also asserts that neither "外移 0" nor "偏心量 0" appears, so no sheet can state a zero value to set up.